Text typed into the machine from the command line, whether a short string or a long paste, does not always arrive exactly as given. A shifted key typed between unshifted ones, and especially the same two keys repeated, can come out wrong: "!2" can turn into "12" or into a quote mark. This happens on PAL and on NTSC. A paste of several long BASIC lines that mix shifted and unshifted characters must be stored character for character. Scripted runs and pastes are only useful if what reaches the C64 is exactly what was typed.

The key queue counts time in frames, starting its count at KeyHoldFrames. It tries to avoid disturbing an interrupt handler by checking the processor's interrupt disable flag and recording HeldBackAt when it holds a change back. The KERNAL reads the keyboard one column at a time inside its scan. If SHIFT's column is read before a change and the key's column after it, the scan sees a mix of the old and new states. For "!2" that mix reads as "12" or as '"'. Frames do not line up with scans, and the frame rate differs between PAL and NTSC, so a frame-based hold time and a flag check made at one moment cannot promise that a change lands between two scans. The fix I am going for moves the queue to counting scans (Scan, KeyHoldScans, MachineScans). Changes are applied only once the machine has started a new scan, and holds and releases are measured in scans. The interrupt-flag guess then goes away. That is steadier than tuning the frame counts, which would only make the mix less likely.

This file needs a test that drives the whole path the way a user does. It powers on the machine, fills options.TypedKeys through TranslateTypedText and checks that it returns an empty string, then calls RunHeadless once with Ntsc false and once with it true. That needs the command_line and headless_run headers, plus algorithm and vector. The first case types "!2" eighteen times. Using the same two keys over and over also tests that a released key position is pressed again properly. Thirty-six characters fit in one row, so I can look for that exact string among result.ScreenText after 1500 frames.

The second case is ten lines of fifty characters, each entered as a numbered REM line ending in Return, run for 4000 frames. Fifty-character lines wrap across two rows and the screen scrolls, so checking the screen would be fragile. Instead I read the stored program. I follow the line links from $0801 and collect the bytes from offset 5 up to the zero terminator, which skips the link, the line number and the REM token. Then I compare the result with the expected list. A limit of 100 lines keeps a broken link chain from looping forever.

Both cases also check that the exit code is 0. PowerOnMachine runs before each run so that nothing carries over between them. I put the test in its own namespace block after the existing HostKeyInput tests.